Plain-text import guesses the encoding of a file that is not UTF-8 or UTF-16 and always treats it as GB18030. Traditional Chinese files saved in Big5, which is common from Taiwan and Hong Kong and from Windows, therefore come out as garbage with no warning. The importer should recognise Big5 as well as GB18030. When the bytes fit more than one encoding and there is too little text to tell them apart, it should still read the file but report that the guess is uncertain, so callers can warn the user.

Today decodeText handles a UTF-8 BOM, a UTF-16 BOM, BOM-less UTF-16 and plain UTF-8. Anything left over goes to decodeGb18030, which runs iconv from GB18030 to UTF-8. If that fails, it throws the "no supported encoding" message. The trouble is that GB18030 accepts almost any sequence of high bytes, so Big5 text usually converts without error. The result is wrong simplified characters, and the encoding is reported as "GB18030" with full confidence. The cause is that no other encoding is ever tried: success in iconv is the only test.

I will generalise decodeGb18030 into decodeWithIconv, which takes the encoding name, and add a decodeChinese step. That step decodes the bytes as GB18030 and also as Big5. For Big5 it first tries CP950, which is the Windows flavour with its extensions, and falls back to BIG5-HKSCS for Hong Kong text. It only attempts Big5 if a strict scan, wellFormedBig5, finds that every high byte begins a valid lead/trail pair. I need that scan because iconv lets a lone 0x80 through. Neither iconv result can pick the winner, so I ask uchardet for a guess and upper-case it so the comparisons are simple. I count BIG5* and EUC-TW as Big5, and GB18030, GB2312, GBK and HZ-GB-2312 as GB. uchardet can be unsure on short input, so I add a second opinion, looksLikeGb2312. It checks whether at least 98% of the double-byte pairs fall in the GB2312 symbol and hanzi rows (lead 0xA1–0xA9 or 0xB0–0xF7, trail 0xA1–0xFE). Big5 read as GBK breaks that rule for every character whose trail byte is below 0xA1.

The decision runs in a fixed order. If uchardet says Big5 and Big5 decodes, the result is Big5 and confident. If GB decodes and either uchardet or the GB2312 check agrees, the result is GB18030 and confident. If only GB decodes, as with GBK trail bytes or GB18030 four-byte sequences, the result is GB18030, confident only when uchardet gave no answer or said GB. If only Big5 decodes, or both decode and nothing decides between them, the text is still returned but marked not confident. An alternative would be to trust uchardet alone, but it misjudges short texts, and refusing the file outright would lose text that is most likely fine. So I keep always decoding, add a `confident` flag, and let the caller decide whether to warn.

Some edge cases need care. A two-byte input such as A4 40 is valid in both encodings. looksLikeGb2312 rejects it because its trail byte is 0x40, so it must come back unconfident. A GB18030 four-byte sequence fails wellFormedBig5, so it still reads as GB18030. ASCII never reaches this path because it is already valid UTF-8.

Beyond the decoder, DecodedText needs a `confident` field, presumably defaulting to true for the UTF paths. importTextFile gets an optional `bool* confident` out-parameter, and its callers need to be checked so they pass it on or ignore it. The build has to link uchardet. Since the message strings are moving to base/messages.h, I will switch this file's error texts to msg constants at the same time. That covers kTextBadBom with the encoding name, kTextNoEncoding, kFileUnreadable, kFileNotRegular and kTextTooLarge. It also removes the local kNoEncodingMessage.

The tests should pin down several things. Traditional Chinese encoded as Big5 must decode to the right UTF-8 and be reported as "Big5". GBK and GB2312 samples must stay confident GB18030. The two-byte ambiguous input must be unconfident. A short mixed sample of rare Han characters may become unconfident, so its expectation needs updating. The parameterised case should assert the confidence flag along with the encoding and the text.